When a lost decoder is looked for again, whether by the reconnect button or by an attempt of its own, and it hangs up, the presence check keeps running as if no answer had come yet. It should count as not answering right away: the "not found" message shows, the lost link is not announced a second time, and the next attempt follows as usual.

Today `linkLost` closes the links and then simply returns while `presenceCheckRunning()` is true, on the view that the check runs out by itself. That suits the set-up check. But after `reconnectDecoder()` a decoder that opens and then drops the socket has plainly not answered, so waiting out the check only delays the not-found state and the next attempt. I keep the early return so nothing falls through to the lost-link path, which would switch the count device to Manual and raise a second notice. Inside it, I stop the check and call `presenceCheckFailed()` when the check is not the set-up kind. That probably needs a way to tell the two kinds apart, so I still need to check where the kind is set.

The test starts a race and loses the link. It then reconnects and marks the socket inactive before calling `decoderLinkLost()`. It pins down that the check has stopped and that the search message is `DecoderNotFoundMessage`. The lost-device setting must still be 2 and there must still be only one notice. The socket must open once more two seconds later.